Two tests that use a second database connection ("outro posto") and open windows leak them whenever a check fails early. The chart window, the main window, the totals window and the second connection are only released by the last lines of each test. So a failing QVERIFY or QCOMPARE returns before the cleanup, and the leftovers can break the tests that follow. Cleanup should happen however a test ends. Separately, the export check should no longer demand that no message at all appears. It should only fail on an actual "Não foi possível" error.

Both tests end with a handful of manual cleanup lines: fechaOutroPosto(outra), then deleting totais, j.w and consulta in the first, and j.w in the second. QVERIFY and QCOMPARE return from the test function as soon as they fail. Any failure before those last lines therefore leaves the windows alive and the second connection open. A stale open connection that has written to Molvar is the sort of thing that turns one failure into a cascade of confusing failures in later slots. It can hold locks, or keep a named connection registered.

I want the cleanup tied to scope, so I'll use a qScopeGuard with a lambda capturing by reference. For that to work, every object the guard touches has to exist before the first check. In the first test I declare the QPointer<TotConta>, the Janela and the QSqlDatabase up front, default-constructed, and assign them later where the test used to create them.

Deleting a null QPointer is harmless. Deleting a never-assigned j.w relies on Janela's default leaving w null, which I should confirm. fechaOutroPosto on a default QSqlDatabase also needs a look to be sure it tolerates an invalid, never-opened connection.

The deletion order matters a little. totais and j.w go before consulta, and the connection closes last so no window still holds queries against it. In the second test, j is created before the first check and outra right after it, so the guard can sit right after them. I move QVERIFY(j.encontrou()) below the guard so even that failure cleans up.

A RAII wrapper per object would be more code and would clash with the way Janela and outroPosto hand back plain values. Putting the cleanup in cleanup() would need those locals promoted to members. The scope guard keeps everything local and reads clearly. The comment explains why it sits where it does.

The export assertion currently requires msgs.mostradas to be empty. The export may legitimately show an informational message, such as a success notice, and that shouldn't count as a failure. What I actually care about is that no error appears. So I loop over msgs.textos() and fail on any text starting with "Não foi possível", printing it. The test should still pin down that the xlsx file exists and that the grid eventually reports 600 rows. The cleanup has to keep running on both the passing and the failing paths, because with the guard it no longer depends on reaching the end.